The game-flow code, which runs the boss approach, the level end and the start of play, includes and calls the frontend's interstitial screens directly. It is therefore tied to the frontend. Two pieces of pure game logic also live in the shell's main loop: the game-over countdown (GameOverSequence) and the one-time build of models, polygons, colours and shot shapes (GameInit). The main loop has to pull in enemy and particle headers only to support them. I want game flow to depend on the game layer only, and the main loop to drive frames without owning game content. Behaviour must stay exactly the same.

At the moment StartPlay calls ResetInterstitials, and BossApproachAndLevelEnd calls DrawBossWarning, ResetMissionReport, DrawMissionReport and DrawPilotStatus. All of these come from frontend/interstitials.h, so the game layer includes a frontend header. Meanwhile the main loop defines GameInit and GameOverSequence. GameInit calls BuildRadiusFactors, BuildUnitPolygons, BuildShardColours, DefineModels, BuildShipModel, BuildShotShapes, BuildSparkColours and ClearGlows. GameOverSequence stops the music, switches GameMode to Mode::Menu and calls SaveSettings when GameOverTimer is 200, then advances the timer. The main loop includes enemies/models.h, enemies/polygons.h, game/particle_colours.h and game/shot_shapes.h only for these two functions. The layering is inverted in both places.

For the screens, I'll give game flow a small const table of function pointers declared in a game-level header. A separate source file fills the table from the interstitial functions, and that file is the only one that includes frontend/interstitials.h. Forward-declaring the frontend functions in a game header would hide the include but keep the same coupling. Registering callbacks at runtime would leave a window where they are unset. A const aggregate of plain function addresses is bound statically, so there is no registration order to get wrong. The call sites change only in name. The reset keeps its argument, kind == StartFullGame && CurrentLevel == 0, and the call conditions stay untouched: the boss warning still shows for t from a to a + 359 when clear and Lives > 0, and the rating screen still shows from kRatingStart up to but not including kRatingEnd.

GameInit and GameOverSequence move into game flow unchanged, including the extra StopMusic at timer 70. Their declarations move from the main-loop header to the game-flow header, where they gain comments. Game flow gains includes for models, polygons, particle colours, shot shapes and shell/settings.h, and the main loop drops all of them but shell/settings.h. The main loop also moves to app/ along with its input-step, render-frame and launcher headers. Whatever else calls GameInit or GameOverSequence probably already includes game_flow.h, since the main loop does, but other callers still need a look.

A test should check that each of the five table entries reaches the matching interstitial function. It should also check that StartPlay passes true only for a full game starting at level 0, and that GameOverSequence leaves GameMode unchanged before timer 200, then switches to Menu and saves settings once at 200. Finally, GameInit should still build everything in the same order, because models may rely on polygons and colours built earlier.